A test driver cannot tap a link on a web page that a web view shows. A tap by text finds only views and navigation bar items, so a test has no way to follow a link. A tap by text should also reach visible links on the page.

Today `targets()` collects every view with a visible part, plus the navigation bar items that have no view of their own. A text query matches a view's texts or a bar item's title. A `WebView` is a single view, so the text of its page's links never shows up as something to match or tap. I want each link to act as a part of the web view, the way a bar item acts as a part of the bar. So `Target` gets an optional link index, and the web view yields one extra target per entry in `page().links`. Each of those targets shares the web view's visible rect. A tap there should then follow the link.

The other queries currently guard with `!t.barItem`. Adding a second guard for links everywhere is easy to get wrong, so I am adding `isPart()` to cover both cases. `byName`, `byClass`, `byOutlet` and `findAll` need to switch to it. Otherwise a class query could match the web view once more per link, though `findAll` already drops repeated views. Every brace-initialised `Target` also gets the new field filled in, though one left out would be value-initialised to an empty optional.

Tests should check three things. A tap on a link's text follows that link. A class query returns the web view exactly once, however many links it has. A page with no links adds nothing beyond the plain view target.